Copying dates and times into Firebird or SQLite quietly loses precision. A PostgreSQL or SQLite master value with microseconds is cut to ten-thousandths on Firebird and to milliseconds in a SQLite time stamp. The run reports success, and the tables then compare equal, so nobody learns that the data changed. Values the target can hold exactly should keep landing as they do now. A value finer than the target keeps should stop that row's write with an error naming the table, column and row and saying how many decimals of a second fit. The target must stay untouched.

Today the test for this area, FractionsAtTheTargetsPrecision, records the silent cut as the intended behaviour. Two of the master rows carry six-digit fractions. The expected target rows show Firebird keeping four digits in both TM and TS, and SQLite keeping the full time but only milliseconds in the time stamp. The second compare then finds the tables equal, because the compare evidently looks at the values at the target's precision. So a lossy write and a faithful write look the same to the user. That is the thing I want to change.

The cause is that the write path cuts the master value to the target's precision instead of rejecting it. Firebird rejects digits beyond ten-thousandths, and the SQLite driver stores a time stamp parameter to the millisecond. Nothing on our side knows what the target column can hold before binding. So I need a per-column description of the target: its kind and how many fractional digits it keeps. I also need a check, applied where a master value becomes the written value, that rejects a value whose fraction has more nonzero digits than that. For PostgreSQL, the column info should carry the type name and modifier so that a declared precision like timestamp(3) can be read. Minus one means no limit was declared. I will route the written value through one place, together with the float and SQLite-affinity handling, so that insert and update share the check.

Rounding or truncating, with a warning, is the alternative the current code suggests, since it already truncates. I don't want it. A warning still leaves wrong data in the target, and the following compare hides it. The run should stop that row with an error and leave the target as it was. I will not widen the column either; that is schema work, not data sync.

There are edge cases. A fraction like .5 or .1234 fits Firebird and must land exactly, including trailing zeros that do not count as extra precision. SQLite's TIME is text and probably keeps whatever it is given, so for SQLite the limit should come only from the time stamp. Dates carry no fraction and still reach SQLite as ISO text. Immediate and deferred modes must behave the same. The error must name the master table, the column, and the key as "row id = 1". That way the user can find the offending row, and the message must say how many decimals of a second fit.

The test then splits in two. First, master values within both targets' precision (four decimals for TM, three for TS) are synced, and the test checks that they land exactly and that the second compare is clean. The SQLite check that date(D) reads the stored text stays. Second, row 1 gets microseconds in both time columns, and a fresh run goes out with the same key and data fields, in the same immediate mode. The test should pin down four things. Execute still returns true. Exactly one error is collected, even though on Firebird two columns are too fine, so the row stops at its first bad value. The error contains "Table " plus the master name and ", column ", then ", row id = 1: the value ", and "decimals of a second". And the target rows still equal the earlier landed set.

To reuse the key setup across both runs, I will lift the lambda into a named variable. The shared SyncAndCompareAgain helper should not need to change.